Checking a large database uses memory that grows with the size of its tables and indexes. The index check loads every stored entry and every expected entry at once, and the table check reads whole tables. A check should run within bounded memory, so that big files can be checked. It should also work when the database's folder is read-only.

Today readIndexEntries builds a full vector of every stored entry of a real index. The checker compares that vector against another full vector of the entries the rows give, so both copies of a large index sit in memory together. checkIndexTree also loads every page of a level before it checks them, and a leaf level may be most of the file. I want a streaming reader alongside readIndexEntries. It calls a callback with each stored entry (key plus 4-byte row address) in key order, reading one page at a time through the same tree walk, so it still throws Corrupt on loops or pages of the wrong type.

On the checker side, the expected entries can come from the external sorter, which keeps memory within the sort budget. Each stored entry is compared against the sorter's next entry as the walk goes, and the position of the first entry that differs is recorded. I keep draining the sorter so its entry count can be compared with the number of stored entries. Sort errors need to be caught during that draining too. The sorter spills files beside the database, and a read-only folder would stop the check, so it should fall back to the temporary folder. Tests should cover a mismatch at entry zero, an index with fewer or more entries than rows, and a check in a folder that cannot be written.